In the constant-arithmetic dialog, "between the cursors" uses whatever cursors the active window shows, not the cursors of the waveform chosen in the dialog. So the wrong stretch of the chosen waveform gets changed. On long waveforms the cursor values are display positions, not sample positions, so the wrong samples are hit there too. Also, if a computation fails partway, OK stays enabled and would commit the previous result. The operation should apply to the chosen waveform's own samples, and OK should commit only a result that completed.

Today `ComputeResult` takes the range from the globals `g_dCursor1X` and `g_dCursor2X`, which belong to the active window. Yet it already asks the chosen record whether `cursorson` is set, so the two disagree: the chosen waveform can have cursors at 10 and 20 while the active one shows 60 and 90. The record carries its own `cursor1` and `cursor2`. The code that places the cursors needs to store them as the doubles it receives rather than truncated ints, because they are display positions. Multiplying them by the record's `dispstep` gives sample positions, and I fall back to a step of 1 when `dispstep` is not positive. I keep the min/max ordering so the two cursors work in either order. The loop still starts at `int(low)` and runs while `i < high`, so display 50.25 and 100.5 with step 2 cover samples 100 to 200. The loop index becomes `i`, since `k` now names the step.

The second problem is the order of state changes. `Enable(1222, true)` runs before the loop. The loop uses checked access, so a cursor past the end throws, and `m_result` still holds the last good result, which OK would then commit. I clear `m_result` and disable OK at the start, and enable it only after the move into `m_result`. This also covers the early return after message 306. Tests should check that only samples 10 to 19 of the chosen waveform change while the other waveform stays the same. They should also check that a chosen waveform without cursors shows T306 and leaves OK disabled, and that the long waveform with step 2 changes exactly samples 100 to 200.